The C++ sources don't follow one layout. Some functions open their brace on a new line and others on the same line. Short guarded statements are sometimes split across two lines and sometimes kept on one. Long calls wrap in whatever way the author happened to choose. The test for the main window mixes all of these. Reviews turn into noise about whitespace, and diffs pick up unrelated churn. The code base should be brought to one consistent, formatter-driven style with no change in behaviour.

In the main window test fixture, SetUp, TearDown and window() put their opening brace on its own line. The saveCSV chooser splits the `if (whileSaving) whileSaving();` guard over two lines. The QSettings built for the feedback environment is wrapped by aligning the second argument under the opening parenthesis, which pushes the line far to the right. The same mix shows up elsewhere: the settings window test, the app model and a small tool's main. A hand-tuned wrap of the setServices call there hides which slot the QSettings fills. The cause is simply that nothing enforces one style.

I want the layout that a formatter would apply uniformly, not a hand-picked cleanup of just this file. In that style, braces attach to the declaration. A short single statement under an `if` stays on the guard's line. The overlong QSettings call breaks right after the opening parenthesis, with its arguments on one indented continuation line. Trailing comments on consecutive member declarations are aligned into a column. That is why the comment on whileSaving and the one on feedbackBase shift over to line up with the fileViewer comment. Hand-editing one file would leave the other files drifting. So the other sources get the same treatment together, including rewrapping overlong statements like the BPM line in the track summary.

Nothing semantic may move. Member initializers, lambda captures, the settings key removal in SetUp and TearDown, and the order of teardown (content reset before the settings removal) all stay exactly as they are. The existing tests are the check here: they should build and pass unchanged. The formatter's configuration also probably needs a look, so that rerunning it leaves these files untouched.